The qmxgantt command-line tool can check, dump and convert project files, but it cannot produce a picture of the plan. Users who want to turn a project file into a rendered chart, for reports or quick review, have no way to do it from the command line and must open a full application. Add a `qmxgantt render FILE OUT [options]` command that loads a project and draws the Gantt chart into an output file using the chart control. Its usage and options should appear in the normal help text alongside the existing commands.

Today the tool's usage lives in one `kUsage` string constant that is printed both for `-h`/`--help` on stdout and after a usage error on stderr. `Run` scans for help flags first, then takes `args.front()` as the command and sets an expected operand count for `check`, `dump` and `convert`. A fixed count fits those commands, but rendering takes FILE, OUT and a variable set of options. It also needs the chart control (`QMXGanttChart.Control`) as well as the XML adapter. Squeezing that into this operand check would clutter the dispatcher.

So I want the render command to live in its own unit that exports both the runner and its option text. Dispatch to `qmx::RunRender(args)` happens before the operand-count logic, and that unit owns its own argument validation. The help text must include render's options. Rather than copying those option lines into this file, I split the usage into a head and a tail and join them with `qmx::kRenderUsage` in a small `Usage()` function, so the options are described in one place. Both `UsageError` and the help path then call `Usage()`. The head gains the render synopsis line, and the tail explains that render also looks up the chart control in the registry store.

Help flags are still checked before dispatch, so `render --help` prints the full usage instead of reaching `RunRender`. That is consistent with the other commands. Since `Usage()` builds a temporary `std::string`, `fputs` gets `.c_str()` from it. That is fine because the temporary lives until the full expression ends. I still need to check that `WriteStandardOutput` accepts a `std::string` or something convertible. Tests should pin down that the help output contains the render line and its options, that `render` routes to the render runner with its exit codes, and that the existing commands keep their operand checks.